The grow command line keeps its growth factors in scattered places. A and B sit on the options, while C, D, the multipliers and the zero action sit on the texture settings. Each consumer (the run plan, the preset override, the explorer map) copies and formats these values by hand. The formatting is inconsistent: the preset override writes multipliers one way and the explorer map writes them another. The factors should be held once and reach presets and the explorer as texts that read back exactly as given.

In FromOptions I fill the centre of the map texture field by field. FactorA and FactorB come from o.FactorA and o.FactorB. The advanced texts are built from o.Texture.FactorC, FactorD, MultiplierA, MultiplierB and Zero, with the multipliers printed at 'g', 17 precision and Shown set true. OverrideGrowth does the same job through NumberText for the multipliers, so two places turn one value into text in two different ways. PlanFromOptions copies all seven fields into a GrowthFactors one by one. The root problem is that the options have no single GrowthFactors. I give GrowOptions a Factors member, have the parser write into it, and drop the advanced fields from TextureSettings, since those are texts next to it anyway. Then the plan simply takes o.Factors.

For the texts, I write a single helper next to AdvancedFactors, AdvancedTextsOf, rather than repeat the 'g', 17 formatting in each caller. FromOptions and OverrideGrowth both call it, and FromOptions still puts A and B through WholeFactor. A test should feed the helper a negative C, INT_MAX as D, 0.1, 3.9999999999999996 and a non-default zero action. It should check Shown, then parse the texts back through AdvancedFactors and expect every field to come back identical.